Feeding a consolidated file back into the consolidation command should give the same block 0 registries, but it does not. An 8-character SUFRAMA already written with its leading blank gains another blank on each pass, so the output drifts. Consolidated output should be a stable, valid input.

Today TEFD_Registro_0150::Suframa trims the text only to check its length. When the trimmed registration has 8 characters, it puts a blank in front of the raw text as read. A value this system already wrote, " 12345678", passes the length check, gets a second blank and becomes 10 characters. That breaks the field's 9-character size and stops consolidation output from reading back unchanged. The fix is to put the single blank before the trimmed registration, so blanks around it are dropped and the result always fills exactly 9 characters. Values of any other length stay exactly as read. I also update the header comment so it says this.

I want two tests. The first is a round-trip case in the 0150 cadastro table: an input already written as " 12345678" must come back identical. The second is in the consolidation tests. It consolidates the matrix and the two-establishment branch into one file, then consolidates that file alone into a second file. It checks that the second file's block 0 registries equal the same Esperado as the first run. I expect the fixtures probably carry the SUFRAMA case this exercises.